The cube page's chart tab is not really set up when a cube is prepared: its creation step never runs as part of the page's preparation, and cancelling the chart leaves the previous cube's series in place for the next cube. Saving the chart as an image from the save menu should give the chart alone, filled with current data and at its on-screen size, not the whole tab or an empty picture. The dimension menus should use the cube's own wording for sort orders, and the exported spreadsheet's look (font, borders, label colours) should be verified.

Today TPaginaDecisor::PrepareGrafico writes "Cubo.PrepareGrafico - Execute FormCreate" to the log but never calls the chart's FormCreate, so the chart tab's setup happens only on its own, if at all. CanceleGrafico does nothing: its body is just a comment saying the lists and series live with the chart tab. ImagemDoGrafico reloads the chart only when the chart tab is not the current one. So if the tab is showing but has never been filled, the image comes out of an empty chart.

In PrepareGrafico, after the log line, I will call Grafico->FormCreate. I want the chart's own log lines ("Cubo.FormCreate - Inicio" and "- Fim") in the page's log, in order, so I swap Grafico->Log for m_nomes.Log for the call and put the old one back afterwards. I only do the swap when the page has a log, and I skip the swap and the call when Grafico is null. The expand-all and collapse-all buttons also become enabled here. CanceleGrafico will forward to Grafico->CanceleGrafico so the series are cleared before the next cube. ImagemDoGrafico also reloads when the chart's data is empty, even if its tab is current.

For the save menu I add a page method that always reloads the chart and asks for an image at the chart's own size, TamanhoGrafico. The other route would be grabbing the tab widget, but the tab also holds the chart-kind list, buttons and settings, and those should stay out of the picture. Reloading every time costs a little, but it means the image never shows stale data.

The sort-order menu in MenuDimensao now takes its texts from SortTypeName for each TDimSortType, not from separate TextosCubo constants. Then the menu and the rest of the cube vocabulary cannot drift apart. The total menu's texts probably change the same way, and I will check that its order stays first, last, invisible, because the existing test triggers the last action and expects taInvisible.

In the page tests, graficoPreparado pins several things. The log must show "Cubo.FormCreate - Inicio" after the "Execute FormCreate" line, and the "Fim" line after the "Inicio" line. With the page shown and the chart tab current, the new image must not be null and must be exactly the size of the ChartCubo widget, and narrower than the chart tab. The chart's data must not be empty. After CanceleGrafico, the chart's series list must be empty. The menus test compares the full text lists of the total submenu and the "Ordem dos membros" submenu with the vocabulary's strings. That way a reorder or a rewording fails loudly instead of silently picking the wrong action.

For the spreadsheet export I extend the existing xlrd check with formatting_info. For the "Norte", "Total" and "Região" cells it reads the font name, size, colour, left and bottom border styles and fill colour. I assert that "Total" is Arial 10, purple (128,0,128), with thin borders and a (248,244,214) fill, and that "Norte" is Arial 10, blue (0,0,255), with thin borders and no fill. These assertions depend on python3 and xlrd being present, just like the read-back right above them. The test also needs the QChart, QTabWidget and chart-widget headers included.